The editor expects the party names, member records and `Lucre` bytes at fixed offsets in a plain state. That only fits one arrangement. Snes9x snapshots carry headers that say where each block sits, and those blocks can land elsewhere. In that case the editor reads and writes the wrong bytes. The editor should find the party wherever the snapshot's own headers put it. When a snapshot holds no RAM block, or a RAM block too short for the party, it should refuse with a clear reason. Existing callers that rely on the fixed positions should keep working unchanged.

Today `PartyImage::readRegions` reads the names block, the member records and the `Lucre` bytes at `kNamesOffset`, `kRecordsOffset` and `kLucreOffset`. `writeRegions` writes names and records at the same constants. Every caller gets one hard-wired placement, so a Snes9x snapshot whose RAM block starts somewhere else gets the wrong bytes read and written.

I'll give both functions a `StateLayout` parameter and take each offset from it: `namesOffset()`, `recordsOffset()`, `lucreOffset()`. The region sizes stay constants, because only where the party sits changes, not how big it is. I considered probing the stream inside `readRegions` itself. I'm not doing that, because the caller usually needs the same layout for the length check, for `PutLucre` and for the later write. Resolving it once and passing it in keeps read and write in agreement. In the header I'll keep overloads without the layout that forward to `StateLayout::fixed()`, so existing callers and tests compile and behave as before.

Elsewhere, `convertState` should resolve the layout from the work file in hand, since the emulator may have rewritten the state since the load. It then needs to turn a `LayoutProblem` into a failure: either no RAM block, or a RAM block too short. The length check should use `minimumLength()` from the layout, and `writeParty` should take the layout too. The demo helpers need the same treatment.

Tests should pin three things. With `StateLayout::fixed()` the results must match the old fixed-offset behaviour. On a built Snes9x snapshot, reads and writes must land inside the RAM block. A failed read must leave the image unchanged.